The lost-session tests in TestServer repeat the same hand-written try/catch block wherever they check that an operation fails with the "connection lost" explanation. One place even loops over two steps with an if/else just to reuse that block. The repetition hides what each check means and makes new checks tedious to add. I want each of these checks to read as one clear comparison between the error an operation raises and the expected message. A step that unexpectedly succeeds must still fail the test, with a readable report, and test behaviour must otherwise stay the same.

Today each check in lostSessionReconnects and lostSessionInRecordClass wraps an operation in try, calls QFAIL with a bespoke message if it returns normally, and catches StoreError to QCOMPARE e.explanation() against lostMessage(text). The pattern appears for insert("3"), for the idle SELECT through c.exec, for the record-class act lambda, and in a two-iteration loop that uses step to pick between constructing a StatementReader and calling c.commitTrans(). That loop is the clearest sign that the shape is wrong: the test bends itself around the boilerplate instead of stating two separate expectations.

I'll add a small file-local helper next to scalar and lostMessage. It takes a std::function<void()>, runs it, and returns the StoreError's explanation, or an empty QString if nothing was thrown. Each check then becomes a single QCOMPARE of that result against lostMessage(text), and the loop turns into two plain comparisons. I'm not folding the expected message into the helper or writing a custom macro. Returning the string keeps QCOMPARE in the test function itself, so the failure location and the printed actual/expected values stay useful. A helper that called QFAIL would only abort its own frame, not the test.

On edge cases: if a step unexpectedly succeeds, the helper returns an empty string and QCOMPARE fails, showing the empty actual value against the expected text. That is at least as informative as the old QFAIL messages. Other exception types are not caught, so they propagate exactly as before. The StatementReader in its lambda is destroyed when the lambda's scope ends, just as it was at the end of the if body. Lambdas capture by reference, which is fine because they run synchronously. The act lambda can be passed straight in. QVERIFY_THROWS_EXCEPTION checks that only care about the exception type, like insert("4") and the later commitTrans(), stay as they are. The helper needs <functional>, which is probably already pulled in transitively, but I'll check the includes.

There is nothing new to test. The point is that the existing assertions keep pinning the same facts: the first statement on a lost session, whether inside a transaction, idle, or a reader, reports exactly lostMessage(text), and so does the commit that follows that reader. The follow-up statements behave as before, and the counts checked afterwards through admin are unchanged.